The room save checks and the saving of a room only work when they are driven from the Creation form: they read the widgets directly. A room therefore cannot be checked or saved without the form, for example from another caller or in a test. The wanted outcome is that the checks work on the typed room's data alone. They should report which field to correct rather than a widget, and the behaviour and order of the checks should stay as they are.

Right now RoomSaveCheck::verifier takes Ui::Creation and the RoomDisplayGroups. A refusal carries a QWidget pointer for the focus, and sommeDepasse100 parses percentage texts, where empty or unreadable counts 0 and "12abc" counts 12. RoomSaver, RoomOutletEditor and RoomCustodianChooser also hold Ui::Creation, so everything is tied to the form. I am giving verifier a SaisieSalle, the typed room, instead. It takes a mutable reference because the door number is still upper-cased once the location checks pass, even when a later check refuses. The focus becomes a Champ enum with the values aucun, enseignement, etage, porte and descriptif, and the form maps that to its widget. This is better than passing a widget lookup, which would keep the dependency on the form.

Since SaisieSalle probably holds the percentages already converted, sommeDepasse100 takes a QVariantList. Whatever parsing of "12abc" remains belongs to the form's side now and probably needs a look there. The form's callers have to build a SaisieSalle, map Champ back to a widget, and construct RoomSaver without ui. Tests should pin down the following. Exactly 100 passes. An empty list counts 0. Decimal sums just above 100 refuse. The check order and the resulting Champ must hold. The door number must be upper-cased after a later refusal.